Each of the unpackers, the packers and the RGBA rebuild keeps its own private copy of little-endian load and store helpers. The copies differ slightly in form and in which widths they offer. There should be one shared set, tested once at every alignment, that all frame-byte code uses.

The unpacker header defines load16, load32, load64 and store64 with memcpy. It guards them with a static_assert that the native byte order is little-endian. The packer header repeats the same set and adds store16 and store32. The RGBA rebuild file has its own load16, load32, load48 and store32 in an anonymous namespace, and its load16 assembles bytes instead of using memcpy. Three copies can drift apart, and none of them is tested directly.

I will rely on a common core/bytes.h that provides loadLe16/32/48/64 and the matching stores. In this header I drop the local helpers, the static_assert and the <bit> and <cstring> includes, and I add <cstddef> for the input cursor. readRun then calls loadLe16. Its value still goes into a uint32_t and is bounded by limit as before. The packers and the rebuild need the same renaming. A test should check each width at offsets 0 through 7 against known bytes. It should also check that stores leave neighbouring bytes alone, and that a 48-bit store drops the top 16 bits.